On Windows the controller's file store has gaps. A relative LOCALAPPDATA is accepted as the default home, so the home moves with the working folder. A file that also has a name somewhere else (a hard link) is read and listed as if it belonged to the home, while the POSIX side refuses it. Temporary files left behind by a save that was killed pile up forever. Appending to a log file, which the POSIX build supports, has no Windows implementation. Windows should behave like the other systems: refuse these cases with clear errors and support appending to a log file.

Today `default_home` on Windows only checks that LOCALAPPDATA is set. A relative value passes, and the home it yields depends on the working folder. The POSIX side is getting the same check for HOME, and `home()` is getting it for ZSIM_HOME. So here I refuse a relative LOCALAPPDATA with a message that shows the value and points to ZSIM_HOME, in the same wording as the existing message for an unset variable.

`check_entry` looks only at `GetFileAttributesW`. It refuses reparse points and reports directories as missing, but it can't see a hard link. A file inside the home with a second name elsewhere is read like any other file. The POSIX version now treats `st_nlink > 1` as a link out of the home (`kBadFileName`), and I want the same rule here. The link count is available from `BY_HANDLE_FILE_INFORMATION`. So after the attribute checks I open the entry with `FILE_READ_ATTRIBUTES` and `FILE_FLAG_OPEN_REPARSE_POINT`, share everything so I don't block other users of the file, and call `GetFileInformationByHandle`. If the open fails, that is `kFileAccess`. I put the count test in a small `one_name` helper because `read_file` needs it too. `read_file` already re-checks attributes on the handle it reads from, because the entry can change after the check. A name can also be added in that window, so I add the link count to that re-check. I move `check_entry` below `plain_name` and next to the helper. `list` currently filters only on attributes and `check_name`. It should also run `check_entry`, so a hard-linked file is not offered by name and then refused when read.

For temporaries: `write_file` writes to a hidden `.<name>.<hex>.part` and renames it. If the process dies first, the part file stays. The shared code now has `temporary()` to recognise exactly that shape, and `kStaleSeconds` to set the age limit. On each write, after the folder is opened, I search for `.*.part` and skip directories and reparse points. I require a clean UTF-8 name that `temporary()` accepts and a last-write time older than the limit, then delete the file. Keeping the age limit matters because another process may be writing its own part file right now. Deleting is best effort: a failure must not fail the save. I compare FILETIME values as 64-bit tick counts. Doing this at write time, not at open, keeps reads and lists from changing the folder.

`AppendFile` needs `open`, `append` and `close` for Windows. `open` uses `CreateFileW` with `FILE_APPEND_DATA` and `OPEN_ALWAYS`. It accepts only `FILE_TYPE_DISK` and non-directories, which refuses devices such as NUL, CON and COM1. A named pipe opens without waiting, so a busy one fails at once. It stores the handle as an integer, and the scoped `Handle` gets a `release()` so ownership passes over cleanly. `append` loops over the text in chunks of at most 1<<30 bytes so each fits in a DWORD. It stops on a failed or zero-byte write. `close` closes the handle and resets it to `kClosed`. What `is_open()` tests probably lives in the header and needs a look.

Tests should cover these cases. A relative LOCALAPPDATA gives the new message. A file hard-linked into the home is refused with `kBadFileName` by read and left out of `list`. A stale part file of the right shape is gone after a write, while a fresh one and a lookalike name that `temporary()` rejects stay. `AppendFile` refuses NUL and a directory, and two appends to a disk file leave both texts in order.